tarnwick-cli has no --help and no --version. Asking for help today ends in an "unknown option" usage error with exit status 2, and there is no way to ask which release is installed. Both should print their text to standard output and exit cleanly without running anything. Options must still work before or after the command, and every existing usage error should keep its wording. The application folder should also be chosen the way the rest of the program chooses it, not by a rule of the command line's own. dump should not need an application folder at all.

ParseArguments walks argv by hand. Anything starting with "--" that it does not recognise is an unknown option, so --help is rejected. Each option that takes a value reads it through a small lambda. The first bare word becomes the command and a second one the operand. At the end the function picks the application folder: --app-folder if given, else $TARNWICK_HOME, else the program's own folder. Adding --help and --version to this loop is possible, but they must short-circuit the "no command given" check that sits after it, and more options would follow the same pattern. I would rather let CLI11 do the tokenising and keep our own checks.

I can't use CLI11 subcommands. Options have always been accepted on either side of the command, and a subcommand would tie them to one position. So the command and its operand become a plain positional list. A Given struct holds the raw texts and flag counts, and a separate Check step turns them into CliOptions. That step keeps every reason we already give: "unknown command", "unexpected argument", "needs a FOLDER" or "needs a WORKBOOK", the --yes/--no and --round/--no-round conflicts, and the range checks done through WholeNumber. --help and --version come back as CallForHelp and CallForVersion during parsing. I return a CliOptions whose new print field carries the text, and main prints it and exits 0. Because that happens inside parse, a bare --help never reaches "no command given".

There are a few details to get right. CLI11 reports a missing value as ArgumentMismatch, with the option name before a colon. I cut the message there so the user still reads "--space needs a value". With allow_extras, unknown options end up in remaining(), so anything there starting with "-" is "unknown option". That is slightly wider than the old "--" test. Repeats need a policy. The old loop simply overwrote, so TakeLast keeps that behaviour. --sheet must take exactly one value per occurrence and keep them all, hence allow_extra_args(false) with take_all. "Was a convert option given" now comes from the parsed values. That relies on disc, disc_format and the others testing as set only when given, which probably holds because they are optionals. The header comment should confirm it.

The folder choice leaves the parser. main calls ChooseApplicationFolder with the given --app-folder, the program folder and DocumentsFolder, after the dump branch, since dump only reads the workbook it is given. So app_folder now holds just the --app-folder text until main replaces it, and the header comment has to say so. The $TARNWICK_HOME lookup disappears from this file. Whether anything else still reads it needs a look, along with the new folder rule's order.

Other parts need to follow. The usage text gains two lines for --help and --version. A TarnwickCliVersion function built from TARNWICK_VERSION serves both the version flag and its declaration in the header. Separately, the window drops its three-part version arithmetic for the same macro. The build must also link CLI11.

Tests should pin down several behaviours:
- --help yields the usage text, and --version yields the version line, each with no command.
- "convert --space" fails with "--space needs a value".
- "-x" is an unknown option.
- An option placed after the command still applies.
- Two --sheet values are kept in order, while a repeated --disc keeps the last.
- "--yes --no" and "--round 1 --no-round" are rejected with their existing wording.
- A convert option on read is refused.
- dump works with only a workbook path.